Today `pinwright-cli find` always lists the built-in simulated mainframe next to real instruments. A user who wants to know what hardware is actually reachable has to pick it out by hand, and scripts that count or pick the first instrument get it wrong. By default, find should list only real instruments. The simulated mainframe should appear only on request (`--include-builtin`), and then it should be clearly marked as built in, both in the text lines and in the JSON output.

In the command table, the find entry builds a FindCommandOptions from the json flag, the timeout window and the inverted noIdentify. Its help text names "the simulated mainframe" as one of the places that find looks, next to LAN, USB, GPIB and the VISA library's list. So the simulator is always included. That is the problem: it is not something this machine reaches, yet it shows up in every listing and counts toward exit status 0.

The fix is to make it opt-in. I add an includeBuiltIn field to CliArguments and to FindCommandOptions, and a `--include-builtin` option definition. prepareFind passes the field on, and the find entry's allowed-option list gets "include-builtin" so the parser accepts it for this command. runFindCommand forwards the value to InstrumentFinderOptions.includeBuiltIn, so the finder itself leaves the simulator out. I prefer that to filtering afterwards, where a skipped instrument could still affect the "something was found" exit status. The JSON gains a builtIn field from transport::isBuiltIn, so consumers can tell the simulator apart without parsing names. The help text is rewritten to drop the mainframe from the default list, describe the flag and the "(built in)" marking, and state the JSON ordering by maker, model, serial and address.

Tests should pin down three things. Without the flag, find never reports the simulator, and with no real hardware it exits 1. With the flag, the simulator appears, its text line carries "(built in)", and its JSON entry has builtIn true. Real instruments always have builtIn false.